The firmware's "?" help screen lists only the monitor commands (dump, edit, go, fill, move, hex, beep, print, save, load, run). It leaves out the disk and printer commands: saving to and loading from device 8, directory, sending a drive command, drive status, and printing to device 4. Users cannot discover these from help, so the help text should list them too.

Today the HelpListsTheCommands test boots MODEL_A64, types "?" and checks that the screen shows each monitor entry, from "D ADDR" through "RUN LOADED". The disk and printer commands either exist without help entries or are being added now. Either way, the help text has to gain lines for them. The test should pin the exact wording a user sees: "S \"NAME\" FROM TO 8 DISK SAVE", "L \"NAME\" 8", "DISK DIRECTORY", "@ TEXT", "DISK STATUS" and "P4 TEXT". I am extending the existing loop rather than writing a separate test, because it is the same check on the same screen.

One edge case is screen space. The help output is already a long list, so the new lines must still appear after the 20 frames the test gives the "?" input. They also must not scroll the earlier entries off the screen, or checks like "D ADDR" would start failing. I need to look at how many rows the help uses and keep each line short. The firmware's help table has to change to match.